The source loader must hand each file it opens, as the compiler would see it, to a view that evaluates include expressions. That view needs each file's folder as an absolute path. When the main folder is relative, that path is not available today. A relative folder should get the working folder in front of it on both POSIX and Windows, and an absolute folder should come back unchanged.

The loader hands each opened file's directory and name to view_.enterFile, and the view evaluates include expressions against it. Directories can arrive relative, for example "sub/", or empty for the working folder, so they need the working folder prefixed. I'll add absoluteFolder next to namesFolder, with one implementation per platform. On POSIX it calls getcwd and doubles a 4096-byte buffer while errno is ERANGE. On Windows it calls GetCurrentDirectoryW twice, the first time to learn the size. Either way I add a separator if the working folder lacks one. If the call fails, I return the input unchanged rather than throwing. An absolute folder passes through untouched, so isAbsolutePath decides that, "C:a" not counting as absolute.

The POSIX test should pin two things. First, "sub/" comes back starting with '/' and ending in "/sub/". Second, "/a/" is returned unchanged. The Windows test checks the same with backslashes, using isAbsolutePath on the result and "C:\a\" for the unchanged case.